Several web client tests simulate quitting and restarting the application, and each one repeats the same teardown steps inline: stop sync, drain the main queue, drop the delegate, drop the host. One test even defines its own local lambda for this. If the order or the contents of a quit ever change, every copy has to be updated by hand, and they can drift apart. The tests should quit the application the same way everywhere, and a plain restart on the port the page was served from should read as one step.

Right now the restart and quit sequences are written out by hand in several tests. The skip-lengths-after-restart test and the test about another address claiming the signed-in server each read the current port from `delegate->webServer()->port()`. They then call `stopSync()`, `MainQueue::drain()`, `delegate.reset()` and `host.reset()`, and relaunch with `launch(basePort)`. The loopback-port test wraps the four teardown steps in a local `quit` lambda and calls it twice. The settings-survive test repeats them inline once more before holding the port with `testing::HeldLoopbackPort`.

The order matters. Sync has to stop first, because a pass may still be waiting on the main queue. The queue then drains, and only after that are the delegate and host dropped. Copying this into each test is how a copy ends up skipping the drain or resetting in the wrong order. The shared base fixture in the other file now has a `quitApplication()` that does exactly these four steps. Its comment says it quits as the user does, sync coordinator first. So the copies here should call it.

On top of that I want a small `restart()` in this fixture for the common case. It reads the port before quitting, because once the delegate is reset there is no web server left to ask. Then it calls `quitApplication()` and `launch(basePort)`. The two tests that only restart become one call. I am not pushing `restart()` everywhere, though. The loopback-port tests need something to happen between quit and launch: they hold the port with `HeldLoopbackPort`, or they compare the moved port afterwards. Those tests call `quitApplication()` directly and keep their own `basePort` and `launch`. Folding a port-holding option into `restart()` would hide the thing those tests exist to show, so they stay explicit.

There is one edge case. In the loopback-port test, `basePort` is read once at the top and reused for both launches, and the second launch checks that the page stays on `movedPort`. That logic has to remain as it is. Only the lambda goes away. In the settings test, `basePort` is still read before `quitApplication()`, for the same reason `restart()` reads it early.

No new test is needed, since this is a refactor of test code. The existing tests already pin down the behaviour that matters. Skip lengths and libraries are still there after `restart()`. The page moves when the port is held and stays on the moved port once it is free. The slow server is reached by the sync pass after a restart. All of them should pass unchanged. If any fails, the likely reason is that the shared quit differs in order or content from the inline copies, and I would look there first.